Reading a package always hashes the whole file, even for commands that never use that digest. Listing, lint agreement tests, the fuzzer, and verify without its sha256 option pay for a full extra pass over the file. Only readings that actually need the whole-file digest should take it.

Today ReadPackageContents calls Sha256Hex on the source right after taking its size, before reading anything else, and stores the result in contents.sha256. If the hash read fails, it records an I/O fault and returns. Every caller pays for that extra full pass. For list, the lint/verify agreement test, the fuzzer, and verify without options.sha256, the digest is never looked at. A failing hash read would even turn their reading into a fault they did not need. Extract, diff and preview do rely on it: extract compares it again after staging, and diff compares the two digests.

I'd rather have callers say so explicitly than add a separate digest-only function. Taking the digest first is what makes extract's later recheck meaningful, so the choice stays inside one reading, and the enum's kFirst names that ordering. With kSkip, sha256 stays an empty string and no I/O fault can come from hashing. So I update the header comment on sha256 and on the function. Every call site needs a choice: verify maps options.sha256 to kFirst or kSkip. A test should check that kSkip leaves sha256 empty while headers and images still decode, and that kFirst still fills it in.